The processor runs its engine only at the host's sample rate. Users ask for oversampling: a choice of Off, 2x, 4x or 8x, plus an optional separate choice for offline renders. The setting should be saved with the plug-in's state and not exposed as an automatable host parameter. States saved before the setting existed should load as Off. The host must always be told the right latency, and its own bypass must stay time-aligned with the processed signal. The command-line renderer should honour the setting, keep its output aligned with the input, and say when a factor could not be used at the file's rate.

Today prepareToPlay hands the host's rate straight to engine.prepare, and processBlock calls engine.process on the buffer, so no latency is ever reported. I want an Oversampler member that sits between the processor and the engine. At Off it prepares the engine at the host's rate as before. At higher factors it runs the engine at a multiple of that rate and has a latency, which prepareToPlay passes to setLatencySamples. Because a factor changes the latency, I am keeping it out of the APVTS. It goes in two atomics instead, oversamplingChoice and offlineOversamplingChoice, where offline 0 means "the same as realtime", and both travel as state attributes.

The hard part is when the host gets told about a change. setOversampling and setOfflineOversampling run on the message thread or during a restore. Each one ignores values that are not factors, exchanges the atomic, and only when the value actually changes calls reportOversampling. That function reports the latency of the factor now in effect. If the user made the change, it also marks the project as modified through updateHostDisplay with a non-parameter state change. The audio thread never notifies the host. Instead followOversamplingChoice, called in each block just before the oversampler processes it, re-prepares the oversampler if the factor has changed. This has to allocate nothing, so every factor's filters must already be ready. The offline flag counts only as it stood at the last prepareToPlay, stored in preparedOffline. Freewheeling that flips between blocks therefore cannot change the latency somewhere the host was never told.

Some edge cases need care. A factor that would push the engine past its highest rate runs as the largest one that fits, via usableFactor. A state can be restored before any rate is known, so currentRate falls back to the prepared rate and then to 44100. The host's bypass should be the input delayed by the reported latency, so processBlockBypassed needs an override and the base overload has to stay visible through a using declaration. The renderer must also change. It sets non-realtime before prepareToPlay, applies an oversampling option, and mentions the factor in its settings text. It warns when the factor in effect differs from the one asked for, and it drops the first latency samples and flushes the tail so the output lines up with the input and has the same length.

Tests should cover four things. A save and restore round trip keeps both choices, and the attributes appear only when they differ from the defaults. Restoring sets the reported latency to latencyOf of the restored factor. States without the attributes load as Off. Non-factor values such as 3, 16, "x", or an offline 1 fall back to the defaults.